There is no way from Python to fit many groups of ages against one rate model at once. fit_rate_transient and fit_rate_periodic each take a single observed file and fit it alone. A batch fit, fit_batch, needs the model to fit every group with. Users should describe that model with exactly the same keyword arguments and defaults as the single-file fits, and the same checks should refuse bad values. The ages come from the groups, so passing observed_text there should be refused with a clear message rather than ignored.

Today fitRateTransient and fitRatePeriodic each build an ages::AgeRequest inline from their many arguments: the model, the thermal parameters, the age settings and a rate sweep from rateSweep(rates). Each then passes the request straight to fitRate along with the observed name, the optional observed_text and the mean elevation. bindFit registers each with a long list of py::arg entries and defaults from transientDefaults, periodicDefaults and settingsDefaults, with help built by fitHelp. Neither the request on its own nor that argument list can be reused. fit_batch needs a model built from these same arguments, but without running a fit on one file.

I split each function in two. transientRequest and periodicRequest only build the AgeRequest. fitRateTransient and fitRatePeriodic call them and still hand the result to fitRate, so the single-file fits behave as before. New batchModelTransient and batchModelPeriodic call the same builders. They wrap the result through a shared batchModel helper, which makes an ages::BatchModel, sets options.observedFile to observed so messages name the data, and sets options.meanElevationM. It then runs checkBatchModel so bad options are refused at this point, not deep inside the batch. Transient passes 0 for the mean elevation, as its fit does. BatchModel and checkBatchModel come from batchfit.h. I still need to check that BatchModel is a request followed by options that can be brace-initialised as { request, {} }, and that checkBatchModel is reachable unqualified, probably by argument-dependent lookup on ages::BatchModel.

batchModel refuses observed_text with an InputError, "fit_batch takes the ages as its data, not as observed_text". I could drop the argument from the batch signature instead. But keeping the signatures identical lets one registration helper serve both the fit and the batch model, and a clear refusal beats a silent TypeError about an unknown keyword.

To avoid copying the py::arg lists, I turn them into templates: defineTransientFit and definePeriodicFit take a name, a function pointer and the help string. Each registers the function with the same arguments, kw_only marker and defaults. The function only has to match fitRateTransient's or fitRatePeriodic's parameter order, and the batch functions do. The help is now a std::string passed by reference, and its c_str() is handed to module.def. That relies on pybind11 copying the docstring during def, which I believe it does, but I should confirm. The exposure_myr and mean_elevation_m help entries move into bindFit as local vectors.

The batch model functions are bound as _batch_model_transient and _batch_model_periodic with a short batchModelHelp. The leading underscore marks them as internal. The Python-side fit_batch probably calls them and passes the returned BatchModel to the compiled batch part, bindBatch. That binding has to be declared and registered elsewhere, and BatchModel needs a pybind11 type registration so it can be returned. The history side gets a matching builder and a chains option in other files.

Tests should check several things. fit_rate_transient and fit_rate_periodic keep their signatures, defaults and results. _batch_model_* accepts the same keywords. Passing observed_text raises the stated error. Invalid options raise through checkBatchModel before any batch work starts. The periodic model carries mean_elevation_m, and the transient model uses 0.